The container does not pass several ordinary control operations on to its inner control. Setting the drag kind, invalidating and updating leave the inner control behind. When the form scales, a font assigned through the container's style is not scaled, and a style-driven font gets its size written back into the style. A caption of 64 KB or more set before the window exists is cut off. The container should behave as a single control in all of these cases.

TvxContainer already forwards SetDragMode and drag images to innerControl_, but SetDragKind, Invalidate and Update only act on the container itself. As a result, a repaint or a dock-style drag misses the inner window. I am adding overrides for each of these that call the base first and then the inner control, guarded on innerControl_ being non-null, in the same pattern as SetDragMode.

Scaling is more involved. TControl::ChangeScale scales the bounds and the constraints, and when parentFont_ is false it also sets the font height. That write would normally flow back into the style. So while the base runs, I set applyingStyle_ to !ParentFont(), which keeps the scaled own font from being copied into the style. I restore the flag on both the normal and the exception paths. After that, if the style has an assigned svFont and the ratio is real (m != d, d != 0), I scale the style font's size myself with MulDiv. I check HasAssignedValue before the base call so the answer can't be changed by the scaling.

For the caption, creation is said to truncate text at 64 KB. For a caption of 65536 or more I create the window with an empty caption and then send WM_SETTEXT through defWndProc_ once handle_ exists. This avoids our own WndProc, which might treat it as a user edit.

Tests should cover:
- an inner control repainting on Invalidate
- a style font scaling once without feedback
- a caption over the limit surviving creation intact